The explorer window now shows three columns: the picture, a view picked by tabs, and the panel. The benchmark for parameter changes still describes tab 0 as the panel and leaves the picture's width to the splitter. It should measure with the picture at the intended scale and a view always in sight.

BM_ParameterChange resizes the window to the scale it wants and then checks that picture().wanted_scale() matches that scale. Its comment says tab 0 is the panel. That no longer holds. The panel has left the QTabWidget and is the third column of the splitter. The tabs now hold only the cycle views, so 0 is pressure-angle and 1 is log p-log V. The splitter's widths are also no longer just picture plus least tabs. The picture's stretch factor is 0 and room goes to the view and panel, so a resize alone may not give the picture client_width * scale.

I'll pin the widths with set_column_widths(client_width * scale, panel().minimumWidth()) before show(). That gives the picture exactly its scaled width, keeps the panel at its least, and leaves the rest to the view. I prefer this over tuning the resize arithmetic. The existing wanted_scale check still catches any mismatch. The comment on the arguments has to be rewritten for the new tab meanings.